The download operation doesn't honor the rate-limit setting yet, so a user who sets one still gets unthrottled transfers. The operation also repeats its own bounds on connections, retries, request interval and stop-after-missing. Those values should be taken as the settings give them, so that one table of keys defines each option's valid range.

Right now TThread_Operation::SetUp builds FetchOptions by clamping Connections to 1–16, Retries to 0–10, and flooring RequestInterval and StopAfterMissing at zero. It never passes Settings.RateLimit on. Those bounds are a second copy of what the key table says, and they could drift from it. The option dialog seems to be moving its spin ranges and bindings onto the table as well, and job files and the command line probably clamp against it already. I'll rely on that invariant, note it in a comment, and copy the values straight across. I'll also set FetchOptions.RateLimitKiBs from Settings.RateLimit.

The risk is any path that fills TSettings without going through a key-table reader. That still needs checking, because out-of-range values would then reach the fetcher unclamped. Tests should pin down two things. Every key's sample value should survive --set and a job file through to --keys unchanged. Store round trips should keep every key, rate limit included.